The recording test fixture's Take helper takes optional parameters for template number, delay and a cycle-result out-pointer that the tests probably no longer need. The goal is a simpler helper that always records the standard 44100 Hz 16-bit stereo template with no delay. Its comment should say so, so the tests stay easy to read.

Today MediaRecording::Take writes TemplateBytes(number) into a fresh wav under dir and calls RecordCycle(midi, wav, delayMs). It copies the CycleResult into an optional out-pointer and checks saveError against zero, tagged with the name. The defaults are 120, 0 and nullptr. I expect every caller now uses only midi and name, but I still need to confirm this across the test file before narrowing the signature. Any call that passes a number, a delay or a cycle pointer will fail to compile and has to call RecordCycle directly or be rewritten.

I'll fix the signature to (midi, name), hard-code template 120 and delay 0, and check RecordCycle's saveError inline. I'm not keeping the defaults because that leaves dead knobs and the temporary that only exists for the out-pointer. The comment will state the format the helper records, 44100 Hz 16-bit stereo. That is my reading of what template 120 means, and I should check it against TemplateBytes. Behaviour for existing two-argument callers stays the same: the same file path, the same saveError expectation, and readWave returns the data. The existing tests should keep passing unchanged.